Three of the equipment list dialogs each carry their own copy of the same two pieces of logic: the class filter of the item list (all, kind 0 without sub components, kind 0 with, kinds 1 to 5) and the jump to a position in a drawing, which asks the user before opening another sheet. The copies are already identical and can only drift apart. I want one shared version that all of them use, with exactly today's behaviour, so that a later fix to the filter or the jump reaches every dialog at once.

Right now this dialog has its own d56Klasse, which d56Geraet calls for every item. It accepts everything for class 0. Class 1 needs n1 zero and no sub components, and class 2 needs n1 zero with sub components. Any higher class matches when n1 equals the class minus two. d56Springen gets drawing, x and y from d56Ort. When the drawing is not the one open and this is not a sheet jump, it returns. Otherwise it asks with string 321, builds the path from ZeiName with the drawing as extension, queues command 104 (ZO) and then calls StartpunktSetzen. The d59 and d62 dialogs hold the same filter and the same jump body, word for word.

I am putting both in the shared bmd helper file next to the other list helpers and deleting the local copies. Only d56 has the extra "not a sheet jump" rule, and the shared jump does not know about it, so I keep that rule here as a guard in front of the call. If blatt is false and the drawing differs, it still returns without asking. If blatt is false and the drawing is the same, the jump still happens. If blatt is true, the shared routine asks and queues the sheet as before, and it returns without moving if the user says no. Putting a flag for this into the shared routine would force d62, which has no such case, to pass a parameter it never uses.

With the path building and the question gone from this file, the includes for verzeich, reaktion, zeidok, pfade and meldung are probably no longer needed here. I should confirm that nothing else in the file still uses them before I drop them. strvgl is still called, so vergleich stays. The header needs forward declarations of appgeraet and appbteil. The d59 and d62 dialogs switch to the shared versions in the same step.

A test should check the filter for each class 0, 1, 2 and 3 to 7, including the boundary between kind 0 with and without sub components. For the jump it should cover four cases: the same drawing with blatt true and with blatt false, another drawing with blatt false (no question, no move), and another drawing where the user declines.